Cash receipts whose AUTOGUBUN is NULL are real receipts, but today they are not counted as paid. They are missing from the detail's paid amount and do not show as cash approvals in the list. The payment windows also need to apply the same "already paid" test to a table they reach under a correlation name, so every place agrees.

Today countedApprovals() returns a fixed condition on bare column names. It includes APPR_GUBUN = '2' only when AUTOGUBUN <> '1'. In SQL, a NULL AUTOGUBUN makes that comparison unknown, so the row drops out, even though a NULL means a real receipt and not the automatic receipt of a cash payment. The list's PAYCHK CASE has the same fault on C.AUTOGUBUN. I'll wrap both comparisons in ISNULL(..., '') so that NULL counts as not '1'.

The payment windows need this condition inside their own statements, where the table has an alias. I could copy the condition text there, but a copy would drift. Instead I'll give countedApprovals an optional alias, defaulting to empty so existing callers keep bare names. The alias prefixes every column, APPR_GUBUN and AUTOGUBUN alike. The payment windows' queries still need to call it. Tests should pin down that a NULL-AUTOGUBUN receipt counts as paid and shows as 현금승인, while AUTOGUBUN '1' stays excluded.